Opening a site book without naming a page always starts at the home page, even after someone has been reading further in. When no page is given on the command line, the reader should reopen at the page read last, and fall back to the home page only when there is none. That way returning readers pick up where they left off.

Today the options test expects `ShowBook` to receive "index.html" when the command line is empty. So the command-line side settles on the home page before the window opens. Once that happens, the window cannot tell "the user asked for the home page" apart from "the user asked for nothing", and it has no room to resume. I could make the command-line code look up the last-read page itself. But remembering where reading stopped belongs with the window, which probably tracks it already. Instead I want the command line to hand over an empty page and let the window choose: the last page read, else the home page. The reader code that fills in the default page still needs a look so that it stops doing that. The window's handling of an empty page also needs a look. The `Page` field comment ("empty: the home page") may need updating to match.

Pages that are named explicitly must still pass through verbatim. That includes a name that starts with a dash after "--". In the test, the fake `ShowBook` should print a clear marker, "(the window's choice)", when the page is empty. The no-argument case then pins down that nothing was picked on the window's behalf, while the "-dash.html" case keeps showing explicit names unchanged. I'll also split the crowded case line so each expectation stands on its own.